A body that lands on a floor is snapped up to the floor's top edge, but it keeps whatever downward speed it had built up while falling. While it rests there that speed stays stored in the body. Eventually a single frame's movement can be large enough to carry the body straight through the floor. Landing on a floor should end the fall, so that a resting body no longer carries downward speed and cannot tunnel through what it stands on.

In CollideTest, when bLandOnTop holds, meaning the body overlaps the wall horizontally, was above it last frame and the wall has a top edge, the code only calls rect.MoveBottomTo(w.top). The position is corrected but yVel is left untouched. If gravity adds to yVel every frame elsewhere, which is probably where ApplyVelocity fits in, then a body sitting on a floor keeps accumulating downward speed. The snap hides this for a while, until one frame's step jumps past the floor entirely and the overlap test never fires.

The fix is to clear yVel in the landing branch, and only when it is positive, which is downward here. A body that is already moving upward on the same frame, for instance from a jump or a bounce, keeps its velocity. I clamp to zero rather than reflecting by elasticity. The intent is that standing ends the fall, and reflecting would turn resting contact into endless jittering bounces. Whether elasticity should apply on landing is a separate decision. I leave the hit-from-below branch alone: bumping a ceiling with upward speed is a different question and not the tunnelling described.

While I'm in this file I also reformat the Set if-chain onto separate lines. That is purely cosmetic. A test should drop a body onto a floor, run many frames, and check that it stays on top with yVel at zero. It should also check that a body with negative yVel on the landing frame keeps it.